A new game's puzzle map is not set up from the map itself. Today setup_puzzle_pieces only shuffles pieces for an obelisk count supplied by the caller, and the caller also has to pick the ultimate artifact and the dig site. I want a single new-game step that takes the map and a seed. It should count the obelisks, shuffle the pieces, choose one of the four ultimate artifacts, and choose a dig site on a clear, empty land tile, so every game gets a consistent, seeded puzzle. If no such tile exists, the dig site should stay at -1, -1. A map with no tiles should not crash.

Right now setup_puzzle_pieces takes an obelisk count and a seed, shuffles the pieces and activates the puzzle. Its comment says the dig site and artifact are left to the caller, so nothing derives them from the GameMap. I'll add setup_puzzle_map to this file. It starts with reset_puzzle_map, which I expect leaves the dig site at -1, -1. If map.has_tiles() holds, it walks every tile once, counting kObeliskType objects and collecting the indices of tiles that have no object and pass is_clear_landing_tile(). Then it calls setup_puzzle_pieces with that count.

For the artifact and dig site I seed a separate std::mt19937 with seed ^ 0x9E3779B9u. That keeps these draws apart from the piece shuffle while staying reproducible. The artifact is mt() % 4. The site is a uniform pick from the collected list, stored as x and y, and it is skipped if the list is empty. A tileless map gives zero obelisks and no site.

The test should check the obelisk count, that the artifact is at most 3, and that the only clear tile is picked. It should also check that dig_x falls back to -1 once every tile is blocked, and that an empty GameMap gives an obelisk count of 0.